Walking a token's right children for one node is slow when a ring holds thousands of children scattered through memory. Each child is read only to find the next, so the walk waits on one cache miss after another. It should be faster on long rings. It must still call back the children made by the given node oldest first, under the same rules as now, and it must still work when the callback walks another ring inside it.

Today ForRightChildrenFrom starts at right_next_ and follows right_next_ until it reaches right_prev_. It calls f on each child whose origin_ matches. Each step must load the current child before it knows the address of the next one, so the loads form one serial chain. With far-apart children, the time goes to that chain, not to the compare. The ring is doubly linked, though, so I can start a second chain at right_prev_ going backwards. Two independent loads are then in flight per step, and the walk's length roughly halves.

The order is the catch. Children from the front come out oldest first and can go straight to f. Matching children from the back come out newest first, so I hold them and replay them in reverse once the two walks meet. I read after and before ahead of any callback, as the present code reads next ahead of calling f. The two meeting cases need care. With an odd count, front reaches back, and that child is handled once, from the front. With an even count, after equals back, and the loop stops right after back is handled. A single child is the odd case. The empty and self-linked guards stay.

For the held children I want no allocation per call, so I use a thread_local vector behind a static NewerHalf(). Because f may call into another walk, each call records the vector's size on entry, uses only the part above it, and resizes back on exit. Tests should add longer rings of odd and even length, with their ends made by either node, plus detached ends and a detached middle, checking the order.